Resizing a bitmap is meant to stop clearing the new pixels before the scaled draw, and to clear only what the draw did not touch. That only works if the rectangle a smooth scaled draw reports is exactly the set of pixels it wrote. Today nothing checks this for awkward draws: rectangles that start and end inside pixels, or reach past the source or target edges, across every blend and at partial opacity. We want tests that hold the draw to that contract. They should also show that the fixed-point enlarging path and the float filter give the same pixels on those draws.

`Detail::DrawScaled` takes a `TPixelSource`, a source `TRectF`, a `TPixelTarget`, a destination `TRectF`, an opacity, a filter and a blend, and returns a `System::Types::TRect` for the area it drew. The `WideSmoothScaling` tests so far cover enlarging whole pictures and parts of them. The Bitmap test that follows covers transparent resized pixels in reused memory. None of them checks that the reported rectangle matches the written pixels when the edges fall inside pixels.

That match is about to matter. Once resize stops zeroing new pixels, whatever lies outside the reported rectangle has to be cleared afterwards. If the draw writes a pixel outside its rectangle, that write gets clobbered or disagrees with the clearing. If the rectangle claims a pixel the draw never wrote, stale memory shows through. The contract has to hold exactly in both directions, and fractional edges with partial coverage are where off-by-one rounding in the rectangle would hide.

I want to check "wrote every pixel inside" without adding hooks into the drawing code. So I draw the same thing onto two filled targets with different backgrounds (0x12345678 and 0xFEDCBA98). With `TBlend::Replace`, every pixel inside the reported rectangle must come out identical on both, because a written pixel cannot depend on what was there. With `SourceOver` the inside legitimately depends on the background, so I only check the outside for that blend. For every blend and for both opacities, 1.0 and 0.6, every pixel outside the rectangle must still hold its own background. I also assert that both draws report the same rectangle, and that a non-empty rectangle lies within the target. A separate reference scaler would be more code to trust than the thing under test.

The draws come from a small deterministic linear congruential generator, so failures reproduce, and messages carry the draw index, the opacity and the blend. Target sizes range from one pixel up to about ninety by sixty. The source origin can start below zero (from -3) so the source is partly clipped. The destination origin ranges from -20 up to the target size, with extents as small as 0.1, which covers draws mostly off the target and draws thinner than a pixel. I run it for opaque and translucent sources, since those probably take different paths.

The second test compares the fixed-point enlarging against the float filter on the same kind of draws. Setting the alpha of source pixel 0 to 0xFE probably forces the float path without otherwise changing the picture. Target pixels that pixel does not reach stay fully opaque in the float result, and only those are compared, channel by channel, within one step. The source region here sits near the origin, from -1 to 4, so pixel 0 often falls in or near the sampled area. The test also requires the two reported rectangles to be equal. It then demands more than 10000 compared pixels overall, so it cannot pass vacuously by skipping everything.

Beyond these tests, the resize code itself has to drop its up-front zeroing and clear only outside the returned rectangle. `DrawScaled` probably needs its rectangle rounding tightened wherever these tests expose a mismatch. The existing reused-memory Bitmap test should keep passing unchanged as the end-to-end check of that behaviour.